The content regenerator in the dev player runs the content generator itself, with POSIX-only calls: posix_spawn, waitpid, and the exit-status macros. Because of this the dev build cannot work on Windows, and the regenerator keeps its own copy of process handling that the engine's platform layer already provides. The regenerator should run the generator through the shared platform code. Its behaviour must stay the same on every platform: one run at a time, a rerun when changes come in during a run, polling without blocking, and the same success and failure messages.

At present ContentRegenerator holds a raw pid_t. start() builds an argv vector and calls posix_spawn with environ, and it reports a failure through strerror. poll() calls waitpid with WNOHANG and decodes the status itself. The destructor blocks in waitpid. The platform layer already has lb_engine::ChildProcess, which has start, wait (returning success along with a description of how the child ended), terminate and running. So the fix is to hold a ChildProcess and drop spawn.h, sys/wait.h and the environ declaration. The header then needs Platform.h in place of sys/types.h.

One piece is missing. poll() has to find out that the child has finished without reaping it, because ChildProcess::wait is where the status and CPU time are read. I'm adding exited() to ChildProcess. On POSIX it uses waitid with WNOWAIT, and on Windows it uses WaitForSingleObject with a zero timeout. poll() then returns early unless the child is running and has exited, and only after that calls wait(&how, nullptr). The failure text comes from `how` and no longer from WEXITSTATUS. That is also a fix: the old code printed WEXITSTATUS even when the generator was killed by a signal. If start fails, its error string goes into failure_, which the next poll reports, just as before. start() no longer needs to return bool, since nothing uses the result. The generator reads no input, so I close its stdin right after it starts. The destructor still waits for the child instead of killing it, because killing it could leave a half-written data set. I'm noting that reason in the header.

A test should cover several things. A generator that exits with 0 gives the "regenerated" line. A generator that exits non-zero gives a failure line with a description. A generator that cannot be started is reported exactly once. A request made during a run starts exactly one more run after the current one is reaped. Polling while the generator is still running returns an empty string and does not reap it.